Redrawing a single tile on the board currently walks every cell of every level, so a local redraw costs as much as a full one on large boards. Local redraws should only touch the tiles that can actually overlap the affected area, and draw them in the same order a full draw would.

Right now LocalRedraw loops over all levels, and within each level over every row and column from 1 to grid.N(), reading cells.At and skipping empty or quarter codes. Most of those cells are far from pos and can never touch the redrawn rectangle, so the cost grows with the square of the board size even though the result depends only on a small neighbourhood. I want to keep the level/row/column nesting exactly as it is and only clamp the row and column ranges around pos. That keeps the draw order the same as the full draw inside the window, which matters for stacking and shadows. Rewriting the loop to work out overlaps directly would risk changing that order.

The bound: two tile pictures overlap when they are less than W + 2D apart, and a level shifts a tile by at most 4D. So the span in columns is (w + 6d) divided by the per-column step, which I take as w/2 (h/2 for rows), plus 2 as margin. I guard the divisor with std::max(1, …) so tiny sizes don't divide by zero. The ranges are clamped to [1, n]. The step of w/2 is my guess at the layout spacing and still needs checking against how positions are actually computed. A test should compare a local redraw with the same region of a full redraw, for tiles at board edges and on the highest level.